Today a device's record can be closed by one thread while another thread is still inside an export that uses it. The same holds for the device's image thread. Close frees the record's USB device, queues and events while they are still in use, which can crash the application or corrupt state. Opens and closes on the same device number from different threads can also interleave. Exports should keep working on a record until they are done, and a close should release the record only when nothing is using it. Two concurrent queued image reads on one device must not clobber each other's event and status.

Right now every export looks up its record with FindEntryByHandle, or through FindAvailableEntry, and works on the raw DeviceEntry pointer. Nothing stops a close on another thread from resetting the UsbDevice, the Buffer_queue or the events while that export is still using them. The image thread is the same: it runs for the life of the record with nothing tying the record down. Open and close have no common lock either, so two threads opening the same number, or one opening while another closes, can race on the same slot.

I want a small state machine and a use count on each record, guarded by one process-wide TableLock. The states Free, Opening, Open and Closing let only an open take a Free record and only a close free it. Whichever one is working on the record refuses the other. The count `calls` goes up for every DeviceUse, a move-only RAII hold that replaces the raw pointer in the exports. FindAvailableEntry returns that hold, so most exports change only in that call and the null check after it, plus `.get()` where the pointer is logged. Close waits on a condition variable, notified whenever `calls` drops, until the holds are gone. A wrapper around the raw pointer at each call site would be weaker than this, and so would holding TableLock across whole transfers, which would serialise all devices and block close behind long waits.

The awkward case is a close that cannot wait. If close runs on a thread that already holds the record, through a nested call or from inside the image thread, waiting would deadlock. So holds are also counted per thread, via HoldsOnThisThread. When close sees that only its own thread's holds remain, it sets `closeByLastCall` and returns, and the last DeviceUse destructor finishes the teardown. The image thread's hold is created with ForImageThread by the thread that starts it, before the handle is known, and is then moved onto the image thread with CountOnThisThread so that per-thread counting stays correct. Close gives the image thread kThreadEndLimitMs to leave and then lets it run on. That case is exactly why the record's objects must outlive it through the hold. A handle inherited across fork has no open record, so a DeviceUse built from it is empty.

Get_Image_Queued reuses one event and status word per record, so two callers at once would trample each other. A per-record `queuedCallLock` serialises them. Nothing may be logged under TableLock, because the error callback can re-enter the library. While touching these exports I will also reject a null buffer with a nonzero size in Set_Image_Buffer, and null info or length in Driver_Status_Info, instead of dereferencing them. The FindEntry functions stay, but their comment should warn that the record may be closed under the caller.

Tests should cover several things. A close issued while another thread sits in a blocking export must return only after that export leaves, or defer, and must never free underneath it. A close from inside the error callback or the image thread must not deadlock and must finish when the last hold ends. Concurrent open/close on one number must leave the record either Open or Free. Two parallel Get_Image_Queued calls must each get their own result. The new parameter checks must return kWrongParameter.